The video half of the JNI bridge cannot reach the Java VideoSink class, so native code has no way to hand frames to a Java sink. Please bind it with the other video classes. Separately, a video track source created on a thread without an rtc::Thread should still tell its observers when its state changes.

Each Java class the video bridge uses has a slot that is declared in the generated class-slots header and defined, with its JNI path, in this file. The list covers the frame types, their buffers and WrappedNativeI420Buffer, but not com/norvane/vexo/core/VideoSink. I add a definition for it with the path "com/norvane/vexo/core/VideoSink" and keep the list in alphabetical order, so it goes between VideoFrame$I420Buffer and WrappedNativeI420Buffer. The header needs the matching declaration, and its comment should now mention sinks. If the declaration and definition get out of step, the build will probably fail at link time or the lookup will fail at runtime. A test should resolve the class slot and check that it is found.

In AndroidVideoTrackSource::SetState, the code calls signaling_thread_->IsCurrent() without first checking the pointer. A source made where no rtc::Thread exists would dereference null at that point. I treat a null signaling_thread_ the same as already being on the right thread and call FireOnChanged directly, since there is nowhere to post the change. The header comment should say this. The test should create a source without a thread and check that observers are called on the caller's thread.